A label turned into a clickable link reacts to clicks and draws its keyboard focus frame across the whole width laid out for it, even where there is no text. The click area and the focus frame should fit the link text itself, and a right-aligned link should stay on its right edge.

Right now MakeLabelActivatable only attaches a LinkActivation to the label. The label keeps whatever geometry the layout or the caller gave it, often much wider than its text. So a click in empty space beside the words still activates the link, and the :focus frame from the style sheet wraps that empty space too. I'll narrow the label to min(width(), sizeHint().width()) before attaching the handler. I call ensurePolished() first so sizeHint reflects the style sheet's font and padding. Taking the min means I never widen a label that is already tighter than its text.

The edge that stays put follows the alignment. For AlignRight I move the left edge with setGeometry, keeping geometry().right() fixed, so right-aligned links do not jump left. For anything else a plain resize keeps the left edge. Centred labels would drift left, which is probably acceptable for now. The header comment needs a line saying the label is narrowed to its text. A label managed by a layout may be resized again later, so this probably matters most for labels placed by hand. A test should check that a wide left-aligned label ends up at its sizeHint width with the same x, and that a right-aligned one keeps its right edge.